The toolbar's items and images are not kept in form files. A designed toolbar loses its item tree and its image list when the form is saved and read back. Toolbars need to stream their items and Images the way popup menus do, so layouts survive a round trip.

Right now the toolbar publishes SystemFont, UpdateActions and Options, but not Images, even though the header already has Images and SetImages, which forwards to items_->SetSubMenuImages. The bar popup menu is getting an Images property too, so both will match. Items are a separate problem. They live under items_, not among the toolbar's controls, so the base class's GetChildren never reports them and the writer never sees them. Reading has a matching gap: an item found inside the toolbar needs a home. My plan is to have the toolbar implement IBarItemsHolder with GetItems returning items_. Then an item read there joins that root.

For writing, I'll override GetChildren. It first walks items_, passing only the items whose Owner is Root, and then calls TBarCustomDockableWindow::GetChildren. That way items come before the toolbar's own controls, and items owned elsewhere are not written twice. The loop only visits the root's direct children, so nested items are probably handled by the items themselves. A test should save a toolbar that has items and an image list, load it back, and check the item order, the parents and the Images.